A caller that already runs on its own background thread and reads zip entries still gets large deflated entries inflated on yet another worker thread whenever the archive has worker inflation turned on. Such a caller should be able to ask that, for its own reads, inflation happen on the calling thread, while other readers keep the archive-wide setting.

Today ZipArchive::read sends a deflated entry to inflateOnWorker whenever inflateOnWorker_ is set and inflatesOnWorker(entry) says the entry is large enough. It falls back to inflateEntry on the calling thread only when no worker result comes back. The only control is setInflateOnWorker, and it applies to the whole archive. A caller that is itself a second thread therefore cannot opt out for its own reads without flipping that flag, which would change behaviour for every other reader of the same archive. I want the choice to be made per call.

I plan to give read an extra parameter of a small enum, Inflating, with two values. AsSet keeps the present rule. Here forces inflation onto the calling thread. AsSet is the default, so existing callers compile and behave the same. I prefer a per-call enum to a plain bool because the call reads clearly at the call site. In read, the worker branch gets the added condition that `where` equals AsSet. Stored entries and small entries are not affected.

Tests should check three things. With worker inflation on, a large deflated entry read with Here produces the same bytes and CRC result as one read with AsSet. Here still reports budget and CRC errors. A sink that stops early still returns false with `error` empty. The call sites on the background thread still need to be found and updated to pass Here.